The OBJ data stage hands each textured mesh's texture coordinates back as a flat float list of u, v pairs. The model code that builds render data wants one four-component texture coordinate per vertex. Every consumer has to repack them today. The meshes should carry texture coordinates in the form the render-data generator already takes.

Right now buildMeshes pushes two floats into mesh.texCoords for each vertex of a textured material. It copies u and v from the file's texCoords array, or pushes zeros when the texture index is missing or out of range and counts that in faults.verticesWithoutTexCoord. It also reserves numRefs floats, which is two per expected vertex. A render-data generator takes nyraTexture4f, so the float list has to be repacked somewhere downstream. I will make the member a vector of nyraTexture4f holding (u, v, 0, 0). I'll pull in NyraGLTypes.h, which keeps the stage free of GL calls while matching the target type. The header comment needs updating to match.

The reserve drops to numRefs / 2, in line with verts. Each vertex now gets a single emplace_back, and the fallback emplaces four zeros. Tests should check that texCoords.size() equals verts.size(), that c and d are always zero, and that the existing u, v sequences come out unchanged. The easiest way is a helper that flattens u, v back into floats. ModelParserOBJ probably needs a look for where it repacks today.